When the warehouse or bulletin window opens on an empty list, it starts on a blank new row. Closing the window right away still asks "尚未存檔確定要離開嗎?" even though nothing was typed. Leaving an untouched opening row should ask nothing. A row the user has typed into should still ask before it is dropped.

The master-menu test opens four windows. In each it clicks the add button, answers Yes, and clicks the door button, then expects exactly four "unsaved" prompts. That holds only while every window sits in browse with add enabled. The warehouse and bulletin windows open in Insert when their tables are empty, and that blank row is probably counted as unsaved work today. Once that row stops counting as work until something is typed, add is probably not enabled there, because the window is already inserting. The test can no longer click add blindly and count four.

I change the loop to click add and answer Yes only where add is enabled, and to count those clicks. I expect two of them, and I assert that the number of messages equals that count, with every message still the same text. The window-level rule is pinned elsewhere: the bulletin and warehouse windows ask nothing when untouched and ask once after bo_title or store_no is typed.